Several places switch the run's language by hand. Each sets the language code and refills the message table from the constant table, and this happens in the tests and in the batch runner's language switch. These copies can drift apart from what the language setup does after reading the store. Putting a language in place should happen in one spot that everyone uses.

At present SetLanguage fills g.MsgText from kMsgText once it has worked out g.english(). Outside it, the batch runner's UseLanguage and at least two test fixtures repeat the same work by hand. They set sLanguage to "1033" or "1031" and loop over kMsgTextCount. The register-fields test only does the English case and includes message_table.h just to reach kMsgText. I am moving the code assignment and the table fill into a small function declared in the localisation header next to SetLanguage. SetLanguage then calls it, and UseLanguage and the tests call it too. I prefer this to making the tests call SetLanguage, because SetLanguage also reads the store and touches the help document and the selector. The tests only want the texts switched.

The test file then includes localisation.h rather than message_table.h. Its assertions stay the same: with English in place, the monitor captions read "Ctrl var:" and "Fan output:". Those checks only cover two monitor captions, not the whole table the shared function fills.